A passphrase or master password longer than the settings reader will take back comes back cut short at the next start. There is no stated limit, so the dialog cannot refuse one that is too long. A single maximum length is needed, matching what the settings file can round-trip.

A passphrase is stored in the settings file as its Windows-1252 bytes, one per character. The reader takes no more than kIniMaxValue bytes of a value. So anything longer is saved whole but restored truncated, and nothing tells the user. I am defining kMaxPassphraseLength as exactly kIniMaxValue and not as a separate number. That way the limit cannot drift from the reader's cap. It means this header has to include the ini_document header instead of only forward-declaring IniDocument. The places that accept a passphrase or master password probably need to enforce the limit, and I still have to check those.

The test should save passphrases of exactly the limit and restore them in a fresh SettingsFile. It should cover plain bytes, leading and trailing spaces, surrounding quotes and 0xFF bytes, since quoting or trimming could cost length. It should also save one byte over and check that only the limit comes back.